Users can now upload documents and reference them when answering interview questions. Deleting an account must not leave those uploaded documents behind. A forced account deletion should remove the user's documents along with the user and their sessions, and the deletion test should guarantee this.

The account deletion test already covers the refusal cases. A wrong password gives 401 and an invalid force value gives 400. A forced delete gives 204, after which the user is gone, its sessions no longer authenticate and sign-in fails. Now that a documents store exists, with add_document and owns_documents used by the chat answer context to check document answers, a deleted account could leave rows in the documents table keyed by user_id. Whether the deletion path removes them, through a cascade or an explicit delete, still needs a look. The test has to pin down the outcome either way.

In the test, I include the documents header. After the failed attempts and before the forced delete, I add one PDF document for the account inside a write transaction. I count its rows with a direct query on documents by user_id and assert the count is 1, so the later check is meaningful. After the 204, I expect the count to be 0. Checking the table directly, rather than through an API, catches orphaned rows that no endpoint would show.